The output options of the command-line tool need better handling. `print` and `image` should write to a device or FIFO when `-o` names one, and should take `-` to mean standard output. `decode` should also accept `-o -` to stream the data file to standard output. When a downstream reader such as `head` closes the pipe early, the tool should exit quietly with status 141 and not report an error. The help text should document each of these behaviours.

Today the help for `print` and `image` says `-o` writes to a file and that standard output is the default. `decode` requires `-o` and describes it only as the data file to write. The exit-status help lists 0, 1, 2 and 130. Nothing tells a user that `-` works, that a FIFO or device is a valid target, or what happens when a pipe reader quits. To support pipelines, the output handling has to treat `-` as standard output. It has to write into character devices and FIFOs and not insist on a regular file. It also has to map a broken pipe to exit 141, the usual 128 plus SIGPIPE, rather than folding it into status 2. That work probably lives in the code that opens outputs and in the error-to-status mapping, and I still need to check both. Here I only update the help strings so they match the new behaviour. Keeping `decode`'s `-o` required and spelling out `-` seems better than making it optional and defaulting to stdout, because binary data spilling onto a terminal by accident is worse than an extra argument.

Edge cases I need to check: `decode -o -` combined with `--force` should not trip the existing-file check. A FIFO path already exists, so the replace guard must not refuse it. Tests should pin the exit status 141 when the reader closes early, and confirm that `-` writes to stdout for all three subcommands. They should also confirm that the help text lists 141.